Several behaviours, such as draining the event queue, ending the loop when the main window closes and keeping the main window on top, are checked by one-off hand-written tests and not by the shared scenario table. They should be described once, in the table, so the suite stays in one readable place.

Today StartUpTest has a case that writes MainOnTop = Yes under [Drag and Drop], starts, and expects desktop_.topMostWindows[WindowId::MainWindow]. CommandTest has two more cases. One drains a menu choice plus a mouse move and checks lastObjectId, mouseMoveCount and the empty queue. The other queues a CloseWindow before a control click and checks quitRequested, one event left queued and the method still Crc32. The scenario harness can already say "keep-on-top", but that reads state_.settings.MainOnTop rather than the desktop's top-most flag. Before I drop the StartUp case I still need to check that some scenario covers the window itself being kept on top. The CommandTest cases cannot move yet, because the harness has no step that fills the queue and drains it, and none that runs the loop.

So I add a drain step and a close step to the harness. I also add queries for the last object id, the move count, the queue size, the quit flag and the method as an int, next to the existing drains and skin queries. The scenarios need to pin down four things: drained movements are not counted, two later moves count as 2 while the last id stays the menu item, a click resets the count, and after close one event remains unhandled and the method is unchanged. The upper-case ListRow check does not depend on a file run, so it becomes a plain test.